For points beside a far-turning clothoid, the station found can be a foot from the wrong side of the curve. Which foot is picked depends on which end lies nearer the point. The foot search should pick the nearest true foot itself. When there is no foot, callers should learn that and can then reject points outside both end normals.

Today AbscissaStation works out nearOrigin by comparing the point's distance to the two ends. It then passes 0 or hi to ClothoidFoot as the start for a Newton search from an end, and gets back a bracketed flag that it ignores. On a clothoid that turns far, nearness to an end says little about where the foot is. Newton started from there can wander among several roots and settle on a distant one. The bracketed flag also cannot tell a foot beyond an end from no foot at all.

ClothoidFoot is changing in another file. It drops sNear and reports a TFootKind: Between, BeyondEnd or None. The Newton search from each end now gives up after a few steps. So this caller just drops the end-distance test and the sNear argument, and passes a TFootKind in place of the bool. The caller has already checked the range, so kind stays unused here, as bracketed was before. That assumption probably deserves a second look. A test should cover a point near a long, far-turning spiral and check that the offset matches the true nearest foot.